The temporary-files code calls Unix system functions directly: it creates its private folder and checks it, makes new documents exclusively, and builds names from the user's numeric ID. That ties it to POSIX, so it cannot build for Windows, and the planner test that skips the per-user lock file has the same tie. Temporary files should behave the same on every platform the program ships on. That means a per-user private folder, refusal of a folder or link that someone else put there, and no overwriting of existing files. The user-facing error messages should stay exactly as they are.

Today privateFolder calls mkdir with mode 0700 and treats EEXIST as fine. It then lstats the path, so a link or non-folder is refused. It compares st_uid with geteuid and chmods the folder to 0700 when any group or other bits are set. Each failure has its own translated message. reserve takes the name with DocumentLocks::hold and then opens the file with O_CREAT, O_EXCL and O_NOFOLLOW at 0600. If the file already exists, it releases the lock and returns false. Any other errno becomes a failure message built from strerror. folder() falls back to a temp-path folder named after geteuid when XDG_RUNTIME_DIR is unusable.

None of this compiles without unistd.h, sys/stat.h and fcntl.h. I could wrap each call in platform conditionals right here, but geteuid also appears in the planner test's lock-file name, and probably wherever DocumentLocks builds that name. I would rather put the platform work behind one small files layer next to the atomic file writer. That layer offers three things: a user key string, a way to create or verify the private folder, and exclusive creation of a new file. It should not produce the messages itself. It reports what kind of folder problem occurred (cannot create, not a folder, another user's, cannot make private), with a reason string for the creation case. For file creation it reports whether the file already existed plus a reason. Then this file keeps all its translated texts under the "TemporaryFiles" context, unchanged, and chooses them with a switch.

The order of checks has to stay the same: creation first, then kind, then owner, then privacy. Otherwise the user sees a different message for the same situation. In the switch, every case except CannotMakePrivate calls fail and never returns. That only holds if fail cannot return; I should confirm it is marked that way, or the cases fall through. CannotMakePrivate breaks out to a final fail after the switch, which also keeps the compiler from warning about a missing return. In reserve, releasing the lock before deciding between "exists" and a real error must stay, so a name that someone else's file already holds goes back to them.

The user key must be the same string everywhere. The planner test now removes the lock file named with that key. DocumentLocks probably still formats that name from geteuid and needs a look so both sides agree. On Unix the key should stay the numeric effective ID, so existing folder and lock names do not move.

Tests should cover several things. First, a fresh folder is created and returned. Second, a pre-existing link or plain file at the folder path fails with "is not a folder". Third, loose permissions get tightened. Fourth, reserving an already-existing name returns false and leaves the lock released. Last, the planner test's filesIn still hides exactly the lock file and nothing else.